The task class `My_video_subORC` exposes its persisted data directly as public fields: paths, time range, crop rectangle, samples, progress and last position. The player and OCR engine are public members too. Any caller can change task state without the class knowing. The persisted fields should live together behind one access point, and the runtime helpers should become private members. Tests should keep checking the same stored values.

Right now tests and other code reach straight into a task. The CLI test reads `stored->lastPosition` and `stored->samples`, and checks `saved->outputPath` and `saved->timeRange_out` after a run finishes. Other test helpers assign `raw_path`, `cropRect` and `samples`, and insert into `metaData`. The class itself uses bare `player` and `winOcr`. Because of this, the saved record of a task is not separated from its live machinery. I plan to gather the stored fields into a record the task owns, `m_record`, reached through `record()`. Runtime pointers get the `m_` prefix. Metadata insertion goes through `insertMetaData` and not through the map directly.

I am keeping the record as a plain struct with a mutable `record()` accessor rather than adding a setter per field. The corruption tests need to write bad values such as a NaN frame step, negative durations, or an in-point after the out-point. Per-field setters would likely validate or reject those, so the tests could no longer build them. That means `record()` probably needs both a const and a non-const overload. In this CLI test the change is a straight rename: assertions move from `stored->lastPosition` to `stored->record().lastPosition`, and from `saved->samples` to `saved->record().samples`, and so on. They keep checking the same things. A resumed task after an error has a positive last position, non-empty samples, and `canContinue()`. A finished task keeps its output path and an out-point of 4000. I still need to check every other caller of the old public fields.